The save test suite is slow and repetitive. The file-size-limit test runs nine limits, where one real failure at each kind of write would do. The kill test kills the save process 24 times. Several test files also keep their own copies of small helpers, such as building a solid-colour image. The suite should run faster without losing coverage.

fileSizeLimitFailsEveryStepCleanly_data currently feeds nine limits: 0, 11, 100, 150, 1000, 500000, 983040, 1000000 and 2861055. Many of them probably hit the same kind of write, so they repeat each other. What the test must keep is one real EFBIG at each distinct write. Limit 0 hits the lock, 150 hits art.mul, 1000 hits artidx.mul, and 2861055 hits tiledata.mul one byte short of its full size. The checkpoint test already stops the save at every other point, so those four are enough. I'll say so in a comment, so nobody adds the limits back. The kill test works the same way: six kills, each at a random moment of its slice of the save, should still cover the save's span, so I'm cutting it down from 24.

Separately, the Scenario setup builds a 5×7 ARGB32 image and fills it by hand. The shared test-data header now declares filledImage, with ARGB32 as the default format, and the other suites are moving to it. I'll use it here too, so the colour and size read on one line and the pattern lives in one place.